The fill kernels expose their vector variants to tests through a separate set of per-variant functions and an "is AVX2 dispatched" query that reads the processor features directly. That is its own small scheme. It does not follow the kernel-level switch the rest of the library now uses. A test that picks a variant also cannot be held to what the processor and the TAVREL_KERNELS setting allow. The fills should describe their variants the same way other kernels do. Tests should be able to ask for a level by name and get the loop that actually runs at that level.

Today the header declares a fill_variants namespace with Avx2Dispatched and six named entry points, Fill32Plain, Fill32Avx2 and the 64- and 128-bit pairs. Avx2Dispatched returns KernelFeatures().avx2, so the fill dispatch is a bespoke boolean. Tests call Fill32Avx2 and its siblings directly and skip on ProcessorSupports().avx2. That ties them to the processor and ignores TAVREL_KERNELS. It also duplicates what the kernel-level machinery in math/processor.h already knows. The other tests are moving to that vocabulary, with levels like Plain, Sse2, Avx, Avx2 and Avx512 and a switch that lowers or clamps the level.

I'll declare the fill variants once, as an inline constexpr KernelVariants named "fills" that lists Avx2, which means the header now has to include math/processor.h. I'll add overloads of Fill32Kernel, Fill64Kernel and Fill128Kernel that take a KernelLevel. In the source, a FillVariant helper picks FillAvx2 or FillPlain. The dispatched Fill uses kFillVariants.Dispatched(), and the leveled overloads go through kFillVariants.Runnable(variant). So a request for Avx2 on a machine without it probably falls back to what can run instead of faulting. The alternative of keeping the named Plain and Avx2 functions would multiply with every future level, so I'm passing a level instead.

One subtlety belongs in the comment. The leveled forms run only the variant loop. They never take the string store that the ordinary 64-bit fill uses for long runs (kStringStoreFrom is 256). The fill tests need rewriting to call the leveled overloads and to skip via kFillVariants.Runs with a reason from the test helper. They should still compare the AVX2 and dispatched fills byte-for-byte against Plain across counts around 256 and every head and tail alignment.